The game-kind numbers (single player, network host, network joined, hotseat, demo) and the own-campaign number are redefined as private constants in several source files. Copies can drift, and these numbers are saved with games and sent to peers. The values should have one shared definition so every file agrees.

In the reinforcement code, a local constant kJoinedNetworkGame = 3 decides whether saving is allowed. After a turn's reinforcements, g_canSave and g_canSaveAs become true unless this is a high-score game or this machine joined a network game. Other files each declare their own copies: kDemoGameKind = 5, kOwnCampaign = 6, and a full kSinglePlayer..kDemo set plus an IsBuiltinCampaign helper in the title code. Because the numbers persist in saved games and cross the network, a mismatch would be a real bug. I want one definition of each value, placed beside g_gameKind and g_campaignNumber in the shared header, and every file should use it.

So I drop the local constant here and compare against game_kind::kNetworkJoined. The value stays 3, so the save condition does not change. The other files get the same treatment, including the bare literal 1 in the demo reset. IsBuiltinCampaign moves to the header and takes the number as a parameter, so it no longer reads the global. A test should check that the joined side still cannot save after reinforcements, that a single-player game can, and that the numeric values stay the same.